The packer test checks the first record's tag, data1 and data3 through one combined number, tag*1000 + data1*100 + data3 == 1204. This can pass with wrong fields, and a failure gives no hint of which one is wrong. Each field should be checked on its own.

In the test where a packed folder loads through the engine and unpacks to an equal folder, the first recorded call folds three fields into one number and compares it to 1204. Different field values can give the same sum. For example, tag 0 with data1 12 and data3 4 also makes 1204. And when the check fails, it only prints the sum, so I can't tell which field broke. Nothing else in this test does that. data2 is already compared on its own against -3, and id and bytes are checked directly.

I'll break the sum into separate EXPECT_EQ checks: tag 1, data1 2, data3 4. I'll keep the data2 check where it is, so the four fields read in order. This matches the same clean-up of the record-construction test, which now checks GetData1, GetData2 and GetData3 one by one. Code outside the tests shouldn't need to change. The test should pin down each field's exact value.